When an O-C diagram is asked for, its path is not checked against the other files the command reads or writes. It can name an input, one of that input's reports, or the table of minima the diagram is drawn from. Such a clash should be refused as a usage error before any input is converted, in the same words used for two outputs of one run that clash. Separately, when the table of minima keeps only one minimum of a cycle and leaves others out, nothing says so. Each left-out minimum should be told on the error stream without failing the input.

Today `options_check` reads the arguments into `o`, stores `o.oc_plot`, and returns success. The report paths of each input are worked out only inside `input_convert`. There, a path that was given is kept, and a path that was not given is derived from the input: `report_paths_derive` gives the standard and VSNET reports, and `report_path_derive` with "svg" and "aavso.txt" gives the plot and the AAVSO report. The O-C diagram is drawn once all inputs are done, and nothing compares its path to those files. The only same-file check lives in the conversion run, and it covers one input's own outputs.

I want the check at parse time, so that a clash is a usage error and no input is converted. If it were found when the diagram is written, the reports would already have landed, possibly over the very file the diagram was meant to be. To make the check see exactly the paths that conversion will write, I first move the derivation into one helper, `input_reports_of`. It returns the four paths for one input. Both the new check and `input_convert` use it, so the two can never drift apart. `input_convert` then simply moves those paths into `request` and the local `night`. For given paths the result is the same as before, because the helper hands back `o.request` or `o.night`.

For the comparison itself I reuse the rule from the conversion run. It is being lifted out as `files_apart_check`, which takes one `run_file` and a span of others. A match with a file whose role is `output_role::none` is reported as an output that is its input. Any other match is reported as two outputs on one file, naming both roles. I could write a separate loop here, but then the diagram's messages would differ from every other same-file message. Catching the `conversion_error` and passing `e.text(o.language())` to `usage_error` keeps the wording and the language consistent.

A few cases need care. The table of minima is compared only when its path is non-empty. That path counts whether the run adds to it or only reads from it, since the diagram reads it either way. Every input goes in with role none. The standard and VSNET reports always go in. The plot and the AAVSO report go in only when `o.night.plot` or `o.night.aavso` is set, so an unused derived .svg name cannot block the diagram. An empty diagram path passes, because the shared function returns early on an empty path.

The left-out minima go in `outputs_tell`, right after the minimum text. If `exposures.table_left_out()` returns anything, I flush `out` first so the order stays readable. I then write each entry as the program name, the table path and the words. The return value stays untouched, so the input does not fail. The refusals that follow still decide the exit code as before.

Tests should cover each kind of clash. The diagram should be refused, with a usage exit, when it equals the table, an input, or an input's derived standard report. It should be refused when it equals the derived .svg only if plotting is on. In every refused case, no input's reports should exist afterwards. A clean run should still convert as before. For left-out minima, the error stream should carry one line per omitted minimum, prefixed by the table path, and the exit status should stay zero.